Every processed file adds a line to the news log, and each addition currently rebuilds the entire log text only to cut it back to the size limit. On long runs this repeated work slows things down. The log should look exactly as it does now, newest line first and capped at the same limit, but each line should be cheap to add.

Right now LogLine joins the new line, vbCrLf and the whole of RtbNews1's current text into one temporary string, then hands it to vb::Left with kLogLimit. Since the existing text is usually already close to the limit, every call copies the full log, plus a little more, just to throw the tail away. LogLine is called once per file, so that copy is paid over and over. I want to build the result in a single buffer reserved to kLogLimit and take only what fits from each piece. That means as much of the line as fits, then as much of vbCrLf as fits in what is left, then as much of the old text as fits. Using QStringView means the pieces are never copied beyond what is actually kept. This keeps the exact output that Left-of-the-concatenation gives, which is presumably the first kLogLimit characters.

The edge cases need care. A line longer than the limit must leave no separator and no old text. The separator may be cut in half when the line stops one character short of the limit. Each size check guarantees the count passed to left() is positive. I bind a const reference to the result of Text(). If Text() returns by value, the temporary's lifetime is extended, so that works either way. A test should compare the new text with the old concatenate-then-truncate result for an empty log, a line of exactly the limit, a line one short of it, one longer than it, and a long existing log.